The player plays streams, but a stream that drops stays silent. The page never learns whether the station is connecting, reconnecting or unreachable, or what title is on the air. I want that state and title shown. Existing tests that check the six page calls exactly must not break when the new calls appear.

In the test harness, PageCalls records every statement the player sends to the page into `all`. The tests compare that list exactly, and `names()` and `clear()` work on it. The player will now also send setStreamState on every start, pause, stop and reconnect, and setNowPlaying when the title it shows changes. If those land in `all`, every existing exact comparison of the six described functions breaks, and I would have to rewrite many tests for calls they do not care about. So I give PageCalls a second list, `added`, for those two functions. `all` keeps meaning the six described ones. The recording code in the constructor still needs a look to route each call by function name.

`clear()` has to empty both lists. Otherwise a test that clears before a click would see stale stream states. I also note in comments that `names()` covers `all` only. Can `of()` still find setStreamState calls? The new stream session test relies on that, so the implementation has to search both lists. The tests should pin the order in `added`: connecting, then connected. They should also pin that reconnects add no described calls beyond the play's two calls and the clock.